When the Ollama image pull or the model download fails because a certificate cannot be verified, for example because a school's root re-signs the traffic, the launcher shows advice and nothing more. No repair is offered, even when the cause is that the Podman machine or the container lacks roots the Mac trusts. The launcher should offer a repair that gives the machine and the container the Mac's roots. It should do so only when the Mac adds roots that one of them lacks. Any other certificate failure stays advice, so users are never offered a repair that cannot help.

Today `chooseRepair` reads the advice row for the error. Unreachable-machine advice maps to the machine repair and a taken container name to the container repair. Any other advice, including the certificate advice, returns `repairKind::none`. The user sees the certificate advice, but the launcher has nothing to try, even though the usual cause is a root the Mac trusts that was never given to the machine or the container.

I want a new `repairKind::roots`. `chooseRepair` should choose it only for the certificate advice, and only when a third callback, `lacksMacRoots`, says so. The check touches the Mac's root bundle and both parts, so it should run only for a certificate failure, the same way `askMachineMemory` runs only for a memory refusal. I give the callback an empty default and treat "no callback" as "nothing lacks". Existing callers keep working and still get plain advice. The launcher supplies the real check, which needs Podman in use and a part lacking the roots. It also gets a dialog text for the new kind and passes the Podman release on to `runPodmanRepair`.

The test should cover both a model-download error and a podman pull error carrying "certificate signed by unknown authority". When the callback says something lacks roots, the result should be the roots repair. When nothing lacks, the result should be none, and in both cases the callback is asked exactly once. A "no such host" error and a name-in-use container error must never call the callback, and the container case must still map to the container repair. Calling without the callback must give none for a certificate failure.